When the daemon is killed while it writes its network journal, a half-written temporary journal stays in the state directory. Nothing ever removes it, so these files pile up across crashes. The next start should clean up these leftovers before it listens. Anything else, such as symlinks of the same name form, must be left alone.

Right now, the journal is written to a temporary file next to network-journal.json with a ".harbrix-" suffix plus six characters, and then renamed into place. If the process dies before the rename, that temporary file remains. Startup recovery looks at the journal itself and at damaged ones set aside, but probably never looks at these temporaries. The fix belongs in TunnelNetwork::recover, which already runs before the daemon listens. It should remove only entries that match the exact form: the journal name, then ".harbrix-", then exactly six alphanumeric characters. Each one must also be a regular file owned by this user. Symlinks are not followed, and directories and foreign-owned files stay. Names of other forms stay too: a wrong suffix length, stray punctuation, a leading dot, another base name such as resolv.conf, and dated damaged journals. Cleanup happens whether or not a journal is present.

The unit test for recover pins down exactly that set, with and without a journal. It also checks that a symlink's target is untouched. For this daemon-level test, I start netextd on a fresh state directory with mode 0700. The directory holds a truncated leftover with mode 0600 and a symlink of the same form. The test expects the leftover to be gone once the daemon is running and the link to remain.